Test code in several suites builds strings by adding a string literal to a std::string with operator+. We want that pattern replaced throughout the tests by one shared concatenation helper, so strings are built the same way everywhere. The resulting text must stay exactly the same, so no test changes what it checks: row dumps, error markers, file names and command lines stay as they are.

In this fixture three places build strings with operator+. The contents map stores "!" plus LastMessage() under key -1 when no cursor opens. Rows returns that same marker as its only element. Each row is written as the id, a colon, and either "-" when the field is null or the code. Other suites do the same for names like "n" plus a number, "S" plus an index, "f" plus a folder number, and "-" plus a compression level. I believe the shared concat support header exists to gather these into one call, probably because literal-plus-string chains cause trouble with a warning or lint rule. I'll check that against the header before relying on it.

Here I'll include support/concat.h and pass each piece to Concat as an initializer list. The ternary already gives a std::string on both branches, so it can go in as one element. The temporaries from std::to_string live until the end of the full expression, which is long enough for Concat to read them. Where a file is outside the testing namespace, the name has to be qualified as testing::Concat. One registry test needs a u16 form, which I still need to confirm the helper supports. Nothing in the output should change, so the existing assertions on the "!" marker and the "id:code" rows are the check. They should pass unchanged.